Several source files no longer match the project's formatting conventions. Includes appear out of alphabetical order, for example base/ headers placed after storage/ ones. Long query-building expressions are wrapped inconsistently, and continuation operators are indented differently from file to file. The goal is to bring these files into line with the formatter's style so that later diffs show only real changes and reviews stay easy. Behaviour must not change.

In this file the include block lists TSertificateModel.h, TcDbHelper.h, TcError.h, TcQuery.h and TcSqlLiteral.h in an order that mixes the base/ and storage/ headers. I'll sort them alphabetically after the file's own header, so base/TcError.h and base/TcSqlLiteral.h come first, then calc/, then storage/. The same slip appears in TSertificateModel's source, TcCreateProm and a test fixture header, so I'll fix them all in one pass instead of piecemeal. In FillSubstances, the TcQuery built from concatenated QStringLiteral pieces, certTable and Num(m_promId) is wrapped by hand. I'll rewrap it the formatter's way: the TcDbHelper::Query call starts on its own line and the continuations align under its argument. The string pieces and their order have to stay exactly as they are, so the SQL text is unchanged.

Reordering includes is safe only if no header relies on another being included first. A build will confirm that. I'll also check that these headers still build on their own. Other files need the same treatment: trailing "> 0" comparisons get re-indented, and an initializer list in the test fixture gets broken one element per line. This is purely a whitespace and ordering change, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.